The builder cannot produce an Authenticode-signed self-extractor. Anyone who wants a signed SETUP.EXE has to sign it by hand afterwards, and then it is not clear that the stub's own integrity checks still pass on the signed file. I want the command line to take a PEM certificate, its unencrypted private key and, optionally, an RFC 3161 time-stamp server. It should sign the file, verify both the signature and the stub's checks, and write the output only when everything passes. Half-given or contradictory options, such as signing a spanned set, should be rejected with clear usage errors.

The command-line parser fills a BuildRequest from flags such as --password-file, --name-codepage and --codepage. CheckCombinations then rejects bad mixes, for example a missing archive or a bad --default-folder. BuildRequest is gaining a SignRequest member named sign, whose certificate, key and timestampUrl are empty when unused. MakeSelfExtractor is documented to build with SFX_CRC_SKIP_HEADERS when a certificate is present, then sign and verify before the file takes outputPath. So the work here is small: parse three options and validate how they combine. The signing itself stays out of this file.

I add --sign, --key and --timestamp to the same value() chain as the other options. In CheckCombinations I compare certificate.empty() with key.empty(), which rejects either one given alone with a single message. A timestamp without a certificate is an error. Signing together with line.span.enabled is also refused, because --sign produces one file and a spanned set has to be signed volume by volume after --span. I considered letting the builder notice these cases and throw BuildError. I keep them here instead, because they are usage mistakes, and CheckCombinations is where this file already reports those as UsageError. The help text describes the options, says CERT and KEY are PEM with an unencrypted key, and notes that the file is built with --crc-skip-headers and verified before -o is written.

Tests should cover these points. --sign without --key, and --key without --sign, each raise the "go together" error. --timestamp alone raises "--timestamp needs --sign". --sign with --span is refused. A full --sign/--key/--timestamp set reaches request.sign unchanged. Whether the parsed request.sign actually reaches BuildRequest.sign in the calling code still needs a look.